The vectorised path only handles values that fit in 64-bit lanes. If any column in a block cannot be loaded that way, or the program has a constant too large for 64 bits, the whole block or program falls back to row-by-row evaluation. Powers, floor division, modulo and built-in calls also get little benefit. I want blocks to stay vectorised with wide decimals, null rows and per-row gas, and only truly problematic rows to leave the fast path. Results, null counts, scales and gas failures must match row-by-row evaluation exactly.

Right now an Entry in this header describes only narrow lanes. It holds either a per-row int64 array `v` or a constant `c`, plus a scale, optional per-row own scales, and the magnitude bounds `bound` and `least`. The binary helpers (`binary`, `binary_scaled`, `binary_loop`, `up`) handle every two-operand step. They scale each side by `pow10` toward a common scale, pick one of sixteen instantiations for the const/non-const and scaled/unscaled cases, and OR any multiplication overflow into `slow[k]`. All of this assumes both operands are int64.

The worker works around that assumption. `run_fast` returns false whenever `fast::loadable` rejects a column for the block, and then the whole block goes row by row. The plan refuses any constant whose magnitude is above INT64_MAX or that is negative zero. So one wide column value disables the vectorised path for its whole block, and one large literal disables it completely.

I plan to make an operand able to be wide. The Entry gets a `wide` flag and a per-row Decimal array `w`, or a single Decimal `d` when the operand is constant. It also gets a null mask and the gas used so far, either one value for all rows or a per-row array `gas_v`. Per-row gas matters because a power's cost now depends on its exponent, so rows in one block can end up with different gas totals. A gas limit then has to be checked row by row, not per step.

I considered keeping `binary` as it is and adding a parallel wide version next to it. But then every caller would have to know in advance which variant applies, and mixed narrow/wide pairs would multiply the template dispatch again. Instead I will remove the narrow-only binary dispatch from this header. The machine will choose per operand pair between narrow and wide handling, and this header keeps the shared Entry shape plus a small constructor, `lanes_entry`, for building a narrow entry from a lane array, scale, own scales and bounds. The wrapping helpers below stay, and I need to check that nothing else still calls the old `binary`. The worker should then always run the block vectorised and fall back only for rows marked slow. The Shared constant lanes go away because the plan now receives the constants itself. I also want to count rows that took the single-row path as `single_rows`, so tests can see when the fast path is actually used.

The edge cases are the ones the old code avoided. Negative zero, constants at and above the int64 limit such as 79228162514264337593543950335, values with 28 fractional digits, null rows mixed with values, and negative or fractional exponents all need care. A branch also must not read values from below its condition on the stack. Tests should generate random expressions over many columns using every instruction and built-in, including `//`, `%`, powers and the unary functions. They should check that the vectorised run matches row-by-row evaluation in values, validity, null count, scale range and gas-limit failures.